The mistake summary, which sorts every wrong answer of a pupil's journal by kind, sits with the overview code and calls the speech synthesizer's phoneme conversion directly. Because of this it cannot be built or tested without the audio layer, and tests cannot give it known phonemes. It should live with the rest of the engine, next to the alignment code it uses, and take its phonemes from whoever calls it. The program and the error-summary benchmarks should still classify with the synthesizer's French phonemes, so the numbers they report stay comparable.

Today ClasserErreur(tapee, attendue) calls phonemesMot itself, and ResumerErreurs calls prevoirPhonemes on both spellings of every wrong answer in the journal before it classifies them. Including audio/synthese.h ties the module to the synthesizer. There is also a static, mutex-guarded QHash that remembers each (answer, word) pair's kind for the whole run. I want the module in engine/, with only alignement.h as a dependency. So the phoneme source has to come in as a parameter: a pair of std::function, one that gives a spelling's phonemes (empty when unknown) and one optional batch "prevoir" hook that ResumerErreurs calls only when it is set. The synthesizer side supplies phonemesSynthese(), which returns phonemesMot and prevoirPhonemes, and synthese.h includes engine/erreurs.h for the type. An abstract interface would also work, but two callables are enough and let tests pass lambdas.

I am dropping the static per-pair cache. It sat in global state and would wrongly mix results from different sources. Repeated lookups still go through the synthesizer's own phonemesConnus map, so repeated misspellings stay fairly cheap. An empty or blank answer still classifies as SonChange without asking the source.

Every caller of ResumerErreursEleve has to pass a source. PanneauErreurs passes phonemesSynthese() ahead of maxRecentes. This benchmark needs the new include path and the extra argument in the cold class run, the warmed class run and the single-pupil run. The warm-up calls now only warm the synthesizer's phoneme map and no longer a classification cache, so the warm timings probably rise a little and old figures need a note. A test should feed a lambda source with fixed phonemes and check the counts by kind. It should also check that a null prevoir is tolerated and that a blank answer never reaches the source.